The open toolbar menu is stored as a bare small integer: 0 means none, 1 File, 2 Format, 3 More, and that mapping lives only in a comment. Tests and code compare against magic numbers, so a reader has to look up what `open_menu == 2` means, and nothing stops an out-of-range value. The state should say plainly which menu is open, or that none is, and reject anything else at compile time.

Right now `ZellixApp::open_menu` is a `std::uint8_t` defaulting to 0, and a comment gives the meaning of 0 through 3. Everything that opens, toggles or closes a menu writes one of those literals. The test-side `Observed` snapshot copies the same integer, and toolbar buttons carry a menu index next to their optional command. The trouble is that "no menu" shares a type with the menus, so a stray 4 or a mix-up between File and Format compiles without complaint. I'll replace it with `std::optional<ToolbarMenu>`, using enumerators `file`, `format` and `more`. The empty optional takes over the role of 0. I prefer that to a `none` enumerator because code that checks whether any menu is open can then just test the optional, and a `ToolbarMenu` value always names a real menu.

The change has to reach every place that assigns or compares `open_menu`, plus the `Observed` field and the toolbar button's menu member. The tests switch from literals to `ToolbarMenu::file/format/more` and `std::nullopt`. The Escape routing test needs an explicit `std::optional(ToolbarMenu::format)` in its ternary so both branches share one type. The tests should keep pinning the behaviour. Pressing a toolbar button opens that menu and fills `menu_items` (7, 9 or 3 items), and pressing More a second time clears it. Opening document settings, the command palette, the tab menu or the name box resets the menu to nullopt, and so does a fresh sample frame.